The metrics HTTP endpoint serves a keep-alive client on a single connection for as long as that client keeps sending requests. One busy or misbehaving scraper can hold a connection open indefinitely. After a bounded number of requests the server should close the connection so the peer has to reconnect. Separately, `port()` should report the port the server actually bound, including when it was started on port 0, without querying the live listening socket on every call.

Today the connection decides whether to keep going purely from `request.keep_alive()`. A client that always asks for keep-alive therefore gets the stream re-armed forever. That answer feeds every response path, including the method-not-allowed reply, so the simplest fix is to fold the limit into that single `keepAlive` value. I'll add a per-connection counter `served_` and a fixed cap, and compute keep-alive as `request.keep_alive() && ++served_ < cap`. With a cap of 100, the 100th request answered on a connection goes out with keep-alive off, and the connection closes after it. Because of the short-circuit, the counter only advances when the client actually asked to keep the connection open. That doesn't matter, since a non-keep-alive request closes the connection anyway. I prefer capping requests to adding a wall-clock lifetime, because it needs no extra timer and fits the existing respond-then-maybe-read flow.

`port()` currently calls `impl_->acceptor.local_endpoint(ec)` from whichever thread asks. The acceptor is owned by the io_context and used by the accept loop, so reading it from outside is probably unwise. I'll capture the port once in `start()`, right after `listen()`, store it in `Impl`, and have `port()` return it, or 0 when `impl_` is null. If `local_endpoint` fails there, the error flows into the existing `ec` check and `start()` throws, the same as a failed bind or listen.

Tests should check that a client pipelining 100 keep-alive requests gets a close on the last response and then sees the stream end. They should also check that starting on port 0 yields a nonzero `port()`, and that `port()` returns 0 after `stop()`.